The start and end markers suggested around a page's list are fragile. They often take in things that belong to the page's content rather than its layout, such as a short heading between tags or a link with its address and title. When that text changes, the plan stops finding the list. On pages with a long stretch of markup after the list, the search for an end marker also gives up before it reaches a usable one. Suggested markers should be built only from the page's structure, and an end should still be found when it lies further away.

`FindAreaMarkers` builds each marker from up to `kMaxTagsInMarker` adjacent tags. `GapFits` decides what may sit between those tags. Today it accepts any gap up to `kMaxGapBytes` that holds no digit, so a heading like "Latest threads" or a section title can end up inside the marker. `MarkerFits` rejects the plan's separators and sentinels, the `#引号` word and runs of four digits. It says nothing about anchors, so a marker can hold an `<a href="...">` whose address and text are exactly the parts of the page that change. The end search also walks at most `kMaxTagsAway` tags from the list. On a page with a long run of markup after the list, 60 tags can run out before it reaches a run of tags that is unique between the start and there.

I could keep adding bans to `GapFits` for letters or certain words, but any visible text in a gap is content. The simpler rule is to allow blanks only: every byte of the gap must be a space, still within `kMaxGapBytes`. An empty gap still passes, since `all_of` over nothing is true. Only the space character counts. Tabs and newlines would now reject a gap, which is probably fine if the cleaned page has already collapsed them, but I should check that.

For anchors, I reject any marker that contains `<a ` or `href=`, compared case-insensitively with `FindNoCase`. The `<a ` form needs the trailing space, so tags like `<abbr` are not caught. An anchor written without that space still trips on `href=`. `IsDigit` stays, because the four-digit run check still uses it. I also raise `kMaxTagsAway` to 200 so the end search reaches further. Since the markers are now stricter, fewer candidates qualify near the list, so the wider reach matters more. Some long lines get rewrapped, and `<algorithm>` is needed for `std::all_of`.

Tests should cover these cases:
- A heading between two tags no longer forms a marker, while a gap of spaces does.
- A marker made only of tags is accepted, and one spanning an anchor, in any letter case, is rejected.
- An end marker whose nearest unique run lies more than 60 but fewer than 200 tags past the list is now found.
- The existing four-digit and separator rejections still hold.